Software-drawn cursors always put the mouse position at the top-left corner of the cursor picture. The game's cursors are drawn with the pointing spot in their middle, so clicks land off from where the player sees the cursor. Each cursor kind needs to carry its own hot spot, passed through to the display.

Today VantorAppBase::SetCursorImage takes only a kind and an image. SetSoftwareCursorImage then calls mDisplay->SetCursorImage(image), so DDInterface's hotX and hotY keep their default of zero. DDInterface already accepts a hot spot. The app layer just never stores one or passes one through. I'll keep a Point per kind next to mCursorImages and take it as a defaulted argument, so existing callers keep the corner behaviour. ApplyCursor hands the kind's hot spot on. The early return in SetSoftwareCursorImage must also compare the hot spot, or reusing the same image with a new spot would be skipped. CGameApp should centre its pictures itself, through a small helper that guards against a null image, rather than the engine guessing a centre.

The cursor test should set CURSOR_CUSTOM with an off-corner spot, Point(5, 7). It should then read back both the image and the hot spot from the display. That needs a GetCursorHotSpot accessor on DDInterface.